The field dictionary windows ("数据表字段编辑" and the table editor it opens) decide who made a change and from which window only through hidden state on the shared database object. Every write must be wrapped in a scope that stamps the window name for the audit trail. If the wrapper is forgotten, nested or reordered, a write can be logged with the wrong window or none. I want each dictionary write to carry the acting user and the window name with it, the way the other screens are moving to. Attribution should then follow the call itself, not whatever the connection last held.

Today every write path in this file opens an `audit::WindowScope` on `m_db` with the window title, then calls into `dictionary`. This covers `moveRow` around `swapIds`, `generate` around both generate branches, `Tfrm_table::post` around `saveTables`, and the cell-edit lambda inside `FieldRowsModel` around `setValue`. The scope probably parks the window name on the `Database` for as long as it lives, and the audit code reads it from there. So the attribution depends on where a local variable starts and ends, not on anything the `dictionary` call itself is given.

That is fragile. In `generate` the scope covers more than the writes: it also covers `tableOfAlias`, which is only a lookup. Nothing stops a new write path from skipping the scope. The companion screens show that the project is moving away from this pattern. The bill list, the password dialog and the exception dialogs are switching from `db.actor()` and `WindowScope` to a session object. From that session, `at(title)` produces the context for one operation. I'll do the same here: each `Tfrm_Field` and `Tfrm_table` holds a `UiSession&`, and every `dictionary` write takes `m_session.at(windowTitle())` as an explicit argument after the database.

I could keep `WindowScope` and simply add the session beside it. That would leave two sources of truth for the same fact, and the hidden one would still be what gets consulted. Passing the context as a parameter makes the compiler enforce it. Once `setValue`, `swapIds`, `generateFields`, `generateAllFields` and `saveTables` require it, no write path can forget it.

There are a few details to get right. The model's write lambda now captures the session by reference next to `db` and `window`. The model is parented to the window, and the session is handed in from above, so it should outlive both. I still need to confirm that whoever owns the `UiSession` keeps it alive past every window. The model only needs `const UiSession&`, because `at()` only reads. The title is still read at call time through `window->windowTitle()`, as it is today.

`Tfrm_table`, opened from `editTables`, receives the same session and stamps its own title "数据表信息设置". That matches what its scope did before. I won't switch it to the parent's title the way the exception dialogs do. In `generate`, each branch builds its own context, so the lookup is no longer inside any audit scope, which is harmless.

Beyond this file, I need to change the `Tfrm_Field` and `Tfrm_table` declarations to take and store the session. I also need to change the `dictionary` signatures and their bodies, so they record from the passed context rather than from database state. Whatever constructs `Tfrm_Field` must pass the session through. The `audit` include may still be needed for other uses here, so I'll check before removing it.

Tests should call each `dictionary` write with a session at a known window title and person. They should then assert that the audit rows name exactly that window and user. Further checks:
- A cell edit through `FieldRowsModel` is attributed to "数据表字段编辑".
- A save from the table editor is attributed to "数据表信息设置".
- A failed write, such as a `swapIds` that returns false, still reports its error and leaves no stray trail entry.